On a narrow window, where the lists sit behind an edge tab at the list's edge, Tab does not reach that tab in reading order. The Tab path should run app bar, then the list, then the edge tab, then the add buttons, and wrap back to the menu button. That way keyboard users meet the lists' toggle where it sits on screen.

orderTabPath chains the app bar's actions first. It then walks the focus chain from the page to find the page's last tab stop, skipping anything outside the page, anything without TabFocus, anything inside m_addButtons, and anything under a ModalOverlay. That last stop is chained to the add buttons. The edge tab is not excluded, so it can itself become "last" or sit somewhere arbitrary in the chain, wherever its creation order put it. It is laid over the list's edge, so it should come right after the list's last stop, ahead of the add buttons.

I'll skip m_edgeTab in the scan the same way the add buttons are skipped, and insert it into the final chain between last and the add buttons. On a wide window the edge tab is probably hidden; I still need to check that Qt's tab traversal passes over a hidden m_edgeTab so the wide order stays unchanged. The header comment should name the edge tab too.

The keyboard test should run at two widths. At 1000 wide the path should be unchanged. At 600 wide it should be menu, search, done page, taskList, edgeTab, addItem, addMany, and then wrap to menu.